When one channel is enlarged to fill the video area, there is no way to look more closely at part of the picture. Users want to zoom into the single-tile view with the wheel, drag to pan, and double-click to go back to 1x. A zoom should never carry over to another layout or to another camera.

Today CFrameRouter keeps the tile rectangles and grid size under m_mutex. DrawTile copies the tile rectangle and the overlay text under that lock, then asks the renderer to draw the channel into tile.size(). Nothing says which part of the channel's picture is wanted, so a tile always shows the whole picture. The view's wheel, pan and double-click handling needs a place to store the zoom and a way to get it into the renderer. The router is that place, because it already owns the layout and draws every tile. I store a CTileZoom in the router, set and read it under the same mutex, and in DrawTile copy it out alongside the rectangle, then pass it to RenderTile.

Zoom belongs only to the one-tile layout. DrawTile therefore takes m_zoom only when m_nGrid is 1 and otherwise passes a default, unzoomed value. SetGrid resets m_zoom when the layout actually changes, so every new layout starts unzoomed.

The view clears the zoom itself when the current channel changes. That keeps camera changes out of the router.

RenderTile's signature and the renderer's cropping still need updating to match.

Tests should pin down three things: a 1-tile render uses the zoom that was set, a 4-tile render ignores it, and changing the grid resets Zoom() to unzoomed.